The shared test-support builders that assemble engine-side property collections have become wordy. Adding a property, a payload, a value record, a hint collection or a text copy each takes several lines where one would do. Comments repeat what the code already says, and at least one helper and one include look unused. I want this builder tightened so it reads at a glance, with its behaviour unchanged. Every collection it builds, and every dump the tests compare against, must stay the same. It matters because many tests lean on this file, and noise here hides what each test actually sets up.

Each adder in the builder appends to a member container and then takes `back()` in a separate statement. `AddBare` emplaces a `DbProperty` and then looks it up. `Value` pushes a `DbValue` and then returns `&values_.back()`. `Hints` pushes a `unique_ptr` and then reads it back twice. `Text` first checks for null, then emplaces, then reads `back().data()`. `AddPayload` copies the bytes into `payloads_` and then fetches `payloads_.back().data()`. Since C++17, `emplace_back` returns a reference to the new element, so each of these can be a single expression. The result says what it means: store this and hand me the stored thing.

The one point to check is stability. These records are pointed at from outside the containers, by `items_`, `property.value` and `uiInfo`. Growing a `std::deque` at the end with `emplace_back` leaves references to the elements already in it valid. The pointer from a payload vector's `data()` lives in that vector's own heap buffer, so it survives too. Taking the address straight from the returned reference therefore gives exactly the pointer the two-step form gave. `Text` must still map null to null, and a ternary keeps that. `Hints` still sets `property.uiInfo` from the new collection's `get()` and returns that same collection.

`Corrupt` lets a test make the collection claim a count it does not hold, optionally with null items. I mean to drop it. Before I do, I still need to look for any test that calls it, and any such test has to change in the same step. The `<cstring>` include should go only if nothing left in the file uses it; I'll confirm that. I'll move `AddPayload` below `AddValue` so that it reads after the function it builds on. The comments on `AddNull` and `Value` add nothing to the names, so they go. The header comment shrinks to two lines with the same meaning. `AddString` and `AddBoolean` keep routing through `AddPayload` as before.

The helpers that turn these collections into text are getting the same treatment, and so is the deep hint chain. For the text helpers, type names come from a small table, and the integer and boolean branches share one copy into an `int32_t`. The boolean copies two bytes into a zeroed `int32_t`, so on a little-endian target it reads as 0 or 1 exactly as before. The unsigned branch casts back to `uint32_t` before printing, and unknown types still print `type` with the number after it, except `int64sValue`, which the table now names `int64s`. In the deep chain, `valueType` and `uiInfo` are now set in the loop by whether `i < depth`, and the last property picks up its name and value afterwards. Its `uiInfo` was null before and stays null.

For tests, the existing suites that build collections with this builder and compare rendered dumps are the real check. Their expected text should not change at all. I'd add or keep one case that puts several strings, booleans and nested hints into a single builder. That case would pin down that earlier records still render correctly after later ones are appended, which is where a stability mistake would show.